Headers across the project are included by bare file name, such as "MdbReader.h" or "Jet4Writer.h". That only resolves when every source directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header's location from the source root instead.

This test file reads texts back through libmdb, covering the iconv conversion on Linux and the patched one on Windows. It pulls in five headers by bare name: Jet4TestSupport.h, Jet4Writer.h, MdbReader.h, ReaderTesting.h and TempLogbook.h. I am giving each one its path from the source root: logbook/mdb/MdbReader.h, logbook/testing/ReaderTesting.h, tests/support/TempLogbook.h, tests/tools/Jet4TestSupport.h and tools/jet4/Jet4Writer.h. I am also sorting them alphabetically by path, so the order changes from before. The same move is happening throughout the project, in the readers, the loaders, the tools and the tests, so this file has to agree with the paths the others use.

The build setup probably needs a look too. The include directories should probably narrow to the source root, or bare names might still resolve by accident and hide a missed file. Nothing in the test logic changes. The check is that the project builds and the existing tests still pass.